The hardware and disk info structs in this file are not laid out the way the project's clang-format-style formatter would lay them out. The trailing comments on the `HardwareInfo` members are misaligned, and the `jsonFields()` tuples use hand-made column padding. Running the formatter therefore rewrites these lines, which adds noise to unrelated work. The file should match formatter output exactly, with no change in behaviour or JSON output.

Today `DiskInfo::jsonFields()` packs its seven `base::field` entries two per line, with extra spaces to line the pairs up into columns. The last entry, `drives` with `base::kOmitEmpty`, sits on its own line. In `HardwareInfo`, the trailing comments on `gpu` and `ram` are aligned to each other but not to the longer comment on `disks`. The `HardwareInfo::jsonFields()` tuple also carries padding after `cpu`, `ram` and `os` that a formatter would not produce. None of this is wrong for the compiler. The cause is simply hand formatting drifting from what the formatter emits.

I want to reproduce formatter output exactly rather than pick a layout I like, so future formatter runs leave the file alone. Reformatting by hand would just drift again. That means one field per line in `DiskInfo`, since the formatter probably chooses that layout for this odd-length list. It also means aligning all three trailing comments in `HardwareInfo` to the column of the `disks` comment, and keeping only the padding in the `HardwareInfo` tuple that lines up `os` with the entries above it. Another file has a similar case, a `portOf` call wrapped across two lines that fits on one. It gets the same treatment, which suggests this is a formatting pass across the project.

Nothing semantic may change. Field names, their order in the tuples, the member pointers, the `kOmitEmpty` flag on `drives`, and the comment text all stay the same, so serialized JSON is identical. Existing serialization tests should pass untouched. The useful check is that running the formatter over the file afterwards produces no further edits.